When a scan folder is opened, files with the older naming are renamed by their full paths. If the folder is swapped for a link to another user's private folder while it is being opened, those renames can land in that private folder, for example on a grid-centre file. Renames must stay inside the folder that is actually being opened.

Today StageFolder loops over contents.renames and calls RenameNoReplace(from, to) with whole path strings. Each call resolves the path again. A concurrent swap of the scan folder for a symlink can therefore redirect any rename into someone else's directory. The mesh-cache writes already avoid this by opening the folder once through writetarget::OpenFolderOf and working relative to that descriptor. The renames should do the same. I'll give ScanLoader a private helper, RenameOlderNames. It opens the folder of the first rename's source once and renames each pair by file name against folder.fd. An empty list returns true without opening anything. A failed open is reported through Fail with the failure reason, using the same "It cannot be renamed to …" detail as before. A rename error is still reported with strerror. This needs a RenameNoReplace overload that takes a directory fd, and that still needs a look.

In the test, PrivateCanary gains a Demo_GridCenter.xml with the older name. The swapping journey runs more rounds, 20 instead of 8, and still expects the canary folder to be unchanged.